The C++ sources, tests included, do not follow one layout. Some places put the opening brace of a namespace or class on the same line, some don't. Braced initializer lists are written without inner spaces, and continuation lines are aligned under opening parentheses. I want every file to follow the project's single formatting style so reviews show real changes and not whitespace noise. Code behaviour must not change.

The install test, like the keyboard, session and connection-error tests and a platform source, is hand-formatted. Its anonymous namespace opens with the brace on the same line. The argument list passed to QProcess::start sits aligned under the opening parenthesis. The icon-size loop iterates over a braced list with no padding inside the braces. Nothing is wrong functionally. The trouble is that these habits differ from the style the rest of the project is moving to, so every touched file produces formatting churn.

The approach is to apply the formatter's rules mechanically and not hand-edit individual spots. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Continuations use a fixed four-space indent instead of alignment. The same rules have to run over the other test files and the platform sources so the tree ends up consistent. Some of those changes reflow longer lines, such as splitting a long EXPECT_TRUE with its streamed message. I must check that string literals, install arguments, the 120000 timeout and the icon sizes stay byte-identical. No new test is needed; the existing install test passing unchanged is the check that behaviour is untouched.